In the ewe list and kinship windows, the sire (Far) and maternal grandsire (Morfar) fields quietly change what the user typed. A number with too many digits for 32 bits is cut down to the digits that fit. A number outside the field's limits is emptied. Text with no digit at all counts as 0. An emptied field is filled in when left. Any of these can turn a typo into the wrong ram or an "unknown" parent without the user noticing. These fields should keep what was typed, refuse it visibly and tell the user. An empty field should stay empty, meaning the parent is unknown.

Today `TekstEndret` reads the text with `LesHeltall` and only turns the field red when the text is not a clean integer. The value is whatever the digits give, so "12a3" already becomes 123. `Forlat` then enforces `Minimum` and `Maksimum` by clearing the text and zeroing the value. That is right for the ordinary fields. For a judging number that may be unknown, though, it hides mistakes. Both the clearing and the reading of a digitless text as 0 make a mistyped sire look like "no sire". An overlong number is probably shortened into some other, valid-looking number.

I don't want to change the default behaviour, because other fields rely on it. So I'm adding two opt-in flags, both false by default. `BeholdTomt` lets an empty field stay empty and normal-coloured on leaving. `AvvisUtenfor` refuses a text that has no digit, is too long, or lies outside the limits. The refusal happens in `TekstEndret`, not only in `Forlat`. That way the value is already 0 and the field red while the user types, and any `OnChange` listener never computes with a wrong number. In `Forlat`, a refused text is left as typed, `feil` is set and `OnExit` is called so the owner can tell the user. The refused state is cleared on every text change, so mending the field makes it normal again.

To detect "too long" I need a helper that is also usable in messages. It ignores non-digits and leading zeros and counts the digits. More than 10 is too long. Exactly 10 is compared as a string against "2147483647", which works because both strings have the same length. A shared setup function and a message function will serve both forms, which hook `OnExit` and refuse to save or compute while a field is refused. Tests should cover empty input, the 32-bit bound on either side, leading zeros, embedded letters, grouped digits, a negative number and plain text. They should also check that a mended field behaves normally again.